When the two sides of a shot have delays a few milliseconds apart, the near-trace run on hilly ground is not lowered correctly, so the fit goes wrong. The run's step should then be measured from the jump back to the pick beyond it.

Today lowerNearRun takes the lift as the run's fitted intercept minus the other side's delay. It rejects the run unless that lift is at least RunMinMs. It then refits and requires the first line's intercept to lie within RunNeighbourMs of the delay. When the sides' delays differ by a few ms, lowering all the way to the other side's delay leaves the pick just beyond the run standing off. The step is then judged against the wrong level.

I keep the lowering-to-delay attempt first and accept it when the pick beyond sits within RunNeighbourMs. Otherwise I fall back to lowering onto the pick beyond the run, provided the refit's first segment still reaches that pick. I also tighten the intercept tolerance to RunMinMs. The edge case is when the run ends at the last trace, where there is no pick beyond. The new data row covers delays 4 ms apart on hills and expects the run to be found.